Several places carry code that nothing uses: accessors for record size, the locality "bil" field, the panel's outer and inner bevels, and the edit's upper-case flag, which is stored but never read. The paged list's key handling also routes each scroll through a shared throwaway variable. This dead weight should go, with no change in behaviour, so the code is easier to read and maintain.

In `PagedList::keyDown` I declare `scratch`, copy a row number into it, and pass it to `scroll` for each scrolling key. `scroll` probably takes its position by non-const reference, as `jump(int &position)` does, which is why a plain expression like `r + 1` cannot be passed directly. Nothing reads `scratch` afterwards, so whatever `scroll` writes back is thrown away. A small local lambda taking the position by value gives `scroll` an lvalue and drops the shared variable. The conditions stay exactly as they are: Down scrolls only when `r + 1 >= rowCountValue()`, Up only when `r - 1 <= 0`, and PageDown and PageUp always scroll from `r`. I prefer this to changing `scroll`'s signature, because the scroll bar path probably relies on the write-back.

Elsewhere I delete getters with no callers. These are `recordSize()`, `bils()`, `outerBevel()`, `innerBevel()` and `Edit::upperCase()`, along with `m_upperCase` and its assignment. `setUpperCase` still installs or clears the `UpperCaseValidator`, so input behaves as before. Before deleting, I grep for callers and check whether `m_recordSize`, `m_outer` and `m_inner` are still used internally. Existing tests on arrow and page keys at the list's edges should pass unchanged.